The "too many entries" error messages raised when reading or writing secondary-table files are English-only. They never reach the translation system, so users of a localised build see them untranslated. They should be picked up for translation like the rest of the interface, while keeping their number placeholders and locale-aware formatting.

In this file, ReadSecondaryLines hands StartRecord a plain u"" literal for the limit message. WriteSecondary hands WriteRecords another one. Both helpers take a QStringView and only call toString and arg on it, so lupdate never extracts these texts and nothing translates them at runtime. The helpers are shared with the messages and control-text readers and writers, and they are becoming const char* parameters that are translated through QCoreApplication::translate under the "udtFileRead" context. So here I only need to wrap each literal in QT_TRANSLATE_NOOP with that same context. That marks the text for extraction without translating it too early.

Calling tr or translate at the call site would translate eagerly. It would also break the agreement that the helper owns translation and argument filling. The context string has to match the helper's exactly, or the lookups miss. I keep %L1 and %L2 so counts are still locale-grouped. A test should push a table past clsTralyx::MaxRecords both ways and check that the untranslated text still comes out with the right numbers.